When a PKT base cannot rewrite a packet after messages in it are deleted, for example because the temporary file cannot be created or the write hits a file-size limit, the walk over the inbound directory stops. The remaining packets go unprocessed, and the run does not count the failure. I want the failed packet left untouched and the walk to go on. The failure should be logged and counted as an error so that the run ends with status 1.

Today, if FinishPacket fails, Rewind returns 0 at once. Next and OpenPacket do the same, so one packet that cannot be rewritten ends the whole walk. The existing test pins exactly that: after deleting two messages with the temporary-file path blocked by a directory, or under a 100-byte file-size limit, Rewind yields 0. I plan to make FinishPacket's failure an error of its own. It keeps the packet as it was, logs a line naming the packet and the reason, and increments Counts.errors. The callers then ignore the result and carry on. Next and OpenPacket also stop bailing on a bad signature and just drop that packet. OpenPacket becomes void. The main program has to fold Counts.errors into its exit status and ignore SIGXFSZ, so a write past the limit fails with EFBIG rather than killing the run.

The test should expect Rewind to return 1, since the walk restarts and finds the message again. It should check for the new "Unable to rewrite PKT '…': Is a directory. The PKT is left as it was." line alongside the temporary-file line, and for Counts.errors reaching 1 and then 2. Under the size limit, the log file may not grow either, so that case checks the count and no log line. The packet bytes must stay identical and no temporary file may be left behind.